Code-built panels such as the "SI" selection dialog are placed using a hard-coded 1024 x 768 screen, so on larger or multi-monitor setups they land off-centre. Callers need a way to ask for a new panel to appear centred on the screen it actually opens on.

Right now newPanel takes literal top and left values and moves the window only when one of them is positive. BuildSI fakes centring by computing offsets against an assumed 1024 x 768 screen, which is wrong on any other resolution and ignores which monitor the window ends up on. The real screen is known only once the window exists, and possibly only when it is shown, so the centring can't be worked out at build time. I'll add a sentinel value, the minimum int, that callers can pass as top and/or left. It can't clash with a real coordinate. newPanel records which axes want centring, and the first bringToFront moves the window into the middle of that screen's available geometry using the frame size.

Each axis is handled on its own. A panel can centre vertically and keep an explicit left. I clamp at zero so a window bigger than the free area sticks to its top-left corner. The flags clear after first use, so later shows keep wherever the user moved it. newPanel now also clamps negative coordinates when it moves the window. BuildSI switches to the sentinel, and the header documents it. A test should pin down a few things: a centred panel sits in the middle of its screen on first show, a non-sentinel axis stays where it was put, and a second show does not recentre.